When a process is killed in the middle of saving a workspace index, the save's temporary file (named .vorla- plus six characters) stays in the directory of the index file forever. `vorla gc` only looks for orphan data files in the data directory, so these leftovers pile up unnoticed and have to be found and deleted by hand. The gc command should also list these leftovers beside the index file and delete them under the same grace-age rule as orphan data files. It should leave alone files that merely share the prefix but do not match the save's naming.

Today `removeOrphanFile` takes the workspace and always builds the path from `ws.getDatadir()`. `findOrphanFiles` scans only the data directory. Nothing knows about the save temporaries, and the prefix exists only as a literal inside `SpaceMan::writeIndex`, which creates them with mkstemp from dir + "/.vorla-XXXXXX". I want the prefix to live in one place, a constant on `SpaceMan`, so the writer and the scanner cannot drift apart. `writeIndex` then builds its template from that constant.

The deletion logic itself stays the same: the plain-file-name check, lstat, the grace comparison, and ENOENT counting as removed all carry over unchanged. Only the directory differs, so I pull the body out into `removeIfOld(dir, file, now, grace)` and keep `removeOrphanFile` as a thin wrapper passing the data dir. That is simpler than adding a second copy of the removal code. Scanning for leftovers is a separate function, `findSaveLeftovers`, and gc merges both lists.

The tricky part is which directory. Per the comment I'm writing, save replaces the file the index path leads to, with links followed, and keeps its temporary beside that file. So I resolve `ws.mainfile()` with realpath. If realpath fails, I fall back to the raw path. I take everything before the last slash, giving "." for no slash and "/" for a root-level file. The match must be strict: the name length must be exactly the prefix length plus six, the name must start with the prefix, and lstat must report a regular file. A name like .vorla-notmine then stays untouched. Results are sorted by name, like orphans, so output is stable. An unreadable directory throws, just as the data-directory scan does, and gc reports it against the save directory.

In gc I carry each candidate with its directory. Leftovers are labelled "(unfinished save of the index)", and the summary gets a separate count after the orphan count. The help text needs a sentence about them. The test creates an old and a young leftover with six-character suffixes plus a .vorla-notmine decoy. It should pin down that listing reports "2 unfinished saves" and deletes nothing, and that --delete removes only the old one while keeping the young one and the decoy. It should also check that `check` still passes on the index afterwards.